Loading the analysis cache opens the file with a plain blocking open. If the cache path names a FIFO, the load can hang waiting for a writer before it ever checks that the file is regular. The cache, and every other reader in the project, should open files the same way: never hang, and accept only regular files.

LoadCache today calls ::open with O_RDONLY | O_CLOEXEC, then fstat, and rejects anything that is not S_ISREG. The check comes too late. Opening a FIFO without O_NONBLOCK blocks until the other end appears. Other readers have the same problem, since each writes its own copy of open, most followed by fstat, with slightly different rules: the line file only refuses directories, the dictionary reader checks nothing, and the page reader alone passes O_NONBLOCK. Rather than add O_NONBLOCK here as one more local copy, I want every reader to go through the shared OpenForReading in store/file_io.h. That helper opens non-blocking and with O_NOCTTY, keeps only regular files, switches blocking back on, and reports the size.

For LoadCache this means one call that yields the descriptor and fileBytes, and the fcntl.h and sys/stat.h includes can go. unistd.h stays because the function still closes the descriptor and reads from it. The record count, which rounds up, and the partialBlock logic do not change. A missing or non-regular path still returns 0. A test should show that a FIFO at the cache path returns 0 at once instead of hanging, and that a regular file still reports its byte and record counts.